Two editing benchmarks each repeat the same small routine. On every iteration it types one character in the middle of the corpus document or takes back the one typed before. Having two copies invites them to drift apart, so the benchmarks would quietly measure different edits. I want one shared place for that edit, with each benchmark still timing its own work (the screen lookup or the bracket rebuild) as it does now.

In BM_EditMiddleThenScreen and BM_InsertMiddleThenRebuild, each iteration checks a local `inserted` flag. If it is set, the loop deletes one character at `mid`; if not, it inserts u"x" there. It then flips the flag. After the loop, each benchmark deletes the leftover character when `inserted` is still true. I am pulling the toggle into one free function that takes the offset and a reference to the caller's flag. The flag has to stay with the caller because that post-loop cleanup reads it. I also don't want hidden static state shared between benchmarks. The cleanup line stays in each benchmark.

The helper calls Corpus() rather than a document passed in. That only matches current behaviour if `doc` in both benchmarks is a reference to Corpus(), which is probably true but needs a check before I rely on it. Otherwise the helper should take the document as a parameter. The order inside each loop stays the same: the edit happens before the screen lookup or CloseBracket call. What matters to confirm is that the corpus ends each benchmark unchanged, whether the iteration count is odd or even, so later benchmarks still see the original text.